The window title check is in the wrong place. It lives in the windowless file-locations tests and calls titleWithFile directly, so it never confirms what a user sees in the window's title bar. The title should be checked on the actual window, and the file-locations tests should cover only folders and default suffixes.

Today FileLocationsTest has three slots. Two test suffix handling and the choice of examples folder. The third, titleNamesTheFile, calls titleWithFile and checks two cases: with an empty path the result is just "Quorvel v 0.5", and with "/data/results.txt" it becomes "results.txt — Quorvel v 0.5". That proves the helper's output, not what the window shows. The title belongs with the window's own tests, where it can be compared against windowTitle after a file is loaded or saved. The same idea is being applied to fitReal's rounding, which is moving to the window tests so it can be checked against the spin boxes.

I will remove the slot's declaration and its body, and update the file's opening comment to say the title is checked on the window. The window tests probably need a matching case that covers both the no-file title and the file-name-first form with the em dash. I still need to confirm that case exists, so no coverage is lost.